The studio and the tests disagree on where plug-ins live. The program looks beside itself, but the library default falls back to "plugins" under the working folder, so results depend on where things are launched from. Plug-in lookup should follow one rule, and it should never be the working folder.

Today the window test fixture loads modules through studio::DefaultPluginFolder(). That reads TINTORA_PLUGIN_PATH and otherwise returns "plugins", which is relative to the working directory. The application itself uses a different rule in main: the --plugins flag, then the variable, then ../plugins beside the executable. So the test's plug-in lookup depends on the working directory while the program's does not. The fix is to make one shared PluginFolder in studio/core and delete DefaultPluginFolder. Its order is the flag, then the variable, then a folder beside the program. It returns an error mentioning --plugins when none of these can be worked out. The tests can't pass a real flag or program path, so the fixtures will use a test_support::PluginFolder helper from tests/support/plugin_folder.h.

In this fixture SetUp, the only change is swapping the call. The other test suites that called DefaultPluginFolder need the same swap. The old environment-variable test becomes a test of the pure choice function. It should pin down the precedence, that an empty or null variable falls through, and that an empty program path yields an empty folder plus the error.